When a result port is given with --resport, the simulator only prints that result ports are not supported yet, and the front end receives nothing. The simulator should connect to that port and stream the net name, the time settings and the measurements. A front end that is unreachable or closes the connection must not stop the run.

Today initMeasureSocket prints a "not supported yet" line and returns, and hasMeasureSocket always answers false. As a result, sendResult and measureOut never have a channel to write to. I want the simulation to own a connection to the front end. It should be created in initMeasureSocket using socket_t::connect, which gives the front end about a hundred seconds to start listening. Once connected, init sends NETNAME, XTICKFORMAT, the start and end times when simulationType is 0, and the current TIME. The destructor sends "EXIT;0", then closes and deletes the connection. hasMeasureSocket becomes a null check, and a small sendOnChannel does one write per message with no retry. That keeps a broken channel from stalling the run. measureOut can skip building a message when there is neither a socket nor sim logging.

Several edge cases need care. If connect returns null, I report it and carry on. If it returns an object that is not ok, I print its error text and the run continues. A write to a front end that has closed the connection would raise SIGPIPE, so the stop-request handlers must ignore that signal, and their comment needs updating. The constructor also needs task::initialize before any socket use. The driver test should use a host that cannot be resolved. It should check for the "Try to connect to" line and the "failed: bad address" line, and confirm that the stationary results and results.log are still produced.